The x86 branch filter can fail to round-trip. When an E8/E9 is left unconverted and a later E8/E9 begins inside its four displacement bytes, converting that later call can rewrite the byte the first decision read. Decoding should give back exactly the original bytes.

Today ConvertBranches steps one byte past an E8/E9 whose top byte (data[i + 4]) is neither 0x00 nor 0xFF. So an opcode inside those four bytes can start its own conversion. Take E8 E8 FF FF FE 00 at position 0. The first call's top byte is FE, so it stays as it is. The scan then moves to offset 1, where the top byte is 00, and converts FF FF FE 00. That rewrites data[4]. The decoder can then see a 0x00 or 0xFF there and convert at offset 0, where the encoder did not. The claim that both directions decide the same way holds only if no conversion changes a byte a decision read.

I make the scan pass over the four bytes after every E8/E9, converted or not, the same as it already does after a converted one. That is simpler than having one direction check bytes written behind it. This changes the encoded output for such inputs, so compatibility with data filtered the old way probably needs a look. The header comment needs the same wording. A test should pin down this six-byte case: with the fix the scan stops at offset 5, so the bytes come back unchanged.